The cash medical support statement says "Health insurance entered overrides cash medical support" for a parent who entered no health insurance cost, whenever that parent's reasonable cost works out to $0. The statement should make that claim only for a parent who actually entered a cost, to match the analysis.

In parentBlock the override line is printed whenever p.premium >= 12 * reasonable. When a parent's net income is below the low-income threshold the rate is 0%, so reasonable is 0. A premium of 0 then meets the comparison, and the statement claims an override for a parent who entered nothing. The "beyond reasonable cost" line uses a strict >, so it already stays quiet at zero. The fix is to require p.premium > 0 in addition to the existing comparison. Every case where a cost was entered keeps its current behavior. I'll add a comment saying a cost of 0 at 0% overrides nothing.

The existing test currently asserts the opposite: "no premium still counts as covering it." I'll rewrite that case. With Text21 cleared, the statement should go straight from "Percent x Monthly Gross Income: $0.00" to "Monthly reasonable cost." Then I'll set Text13 to 10. Now both the override line and the "beyond reasonable cost" line should appear, because 10 > 0.